When a header line turns up among an entry's body lines, readGameEntry keeps that header's text in one static buffer shared across the whole process. An entry read from it has lobby and room pointing into that buffer. A later abandoned entry in any read overwrites it, which also rules out overlapping or concurrent reads. The buffer should belong to each read of the log instead.

Today readGameEntry abandons an entry when findResultLine hits a header line among the body lines. It copies that line's text, after the "<", into a function-static newHeader and starts the loop over with headerText pointing there. It cannot reuse the caller's header text, because that text is still in use. completeEntry cuts the header text in place, and entry->lobby and room point into it. An entry built from the static buffer therefore points into storage that every caller shares and that the next abandoned entry in any read overwrites. Making newHeader a local of readGameEntry won't work: the entry returned from it would then point into a dead stack frame.

So the spare buffer has to outlive the call and belong to whoever drives the read. I'll add a char* spareHeader field to EntrySource, pointing at LOG_LINE_SIZE bytes. readGames declares that array beside its own line buffer and passes it in. readGameEntry copies into source->spareHeader, with the size given as LOG_LINE_SIZE. The header comment should say that lobby and room may point into the spare header. Any other place that builds an EntrySource still needs a look, since it now has to supply a buffer. A test should read a log where a header interrupts an entry, then check that the following complete entry has the right lobby, room and header line number.